The main window has no colour toolbar. The Colors menu items (first and second brush colour, and their transparent variants), "Edit area background color ..." and the "History of colors" and "Standard 16 colors" toggles do nothing when chosen. Users therefore cannot pick or clear brush colours, change the edit area's background, or see the current colours next to the canvas. The colour toolbar should open as a tool window with the main window. Its swatches should follow the canvas colours. Each of those menu items should do what the matching toolbar control does, and the two row toggles should show their checked state.

Today `MakeToolWindow` only builds the library toolbar; every other slot falls through to null, so there is never a colour toolbar. The menu rows for the brush colours, the transparent variants, the canvas background colour, and the history and standard colour rows carry no handler. Some also carry no enable rule, so they are dead entries. The menu comment already says the fill panel and the colour toolbar "do not exist yet". The toolbar class itself lives in canvas/widgets and already has the handlers: `OnBrushColorCommand`, `OnTranspBrushColor`, `OnEditAreaBackgroundColor`, `OnHistoryOfColors` and `OnStandard16Colors`. What is missing is the wiring between the main window and that class.

The main window already has a route for commands that belong to a tool window. `kDialogRows` maps a command id to an `EToolWindow` slot and an optional run function, and `RunCommandDialog` looks the row up and calls it. I'll point the colour menu rows at `handlers::RunCommandDialog`, as the effects and library toolbar rows do, with `rules::WindowCommand`. I'll then add one row per colour command to `kDialogRows`, all using a single dispatcher, `ColorToolbarCommand`, with `modal` false because the toolbar is not a blocking dialog. The dispatcher fetches the toolbar from `ToolWindows().Get(EToolWindow::ColorToolbar)` and switches on the id. The first/second and transparent pairs collapse to one call each, passing whether it is the second colour. If the toolbar does not exist, the dispatcher just returns and the menu item does nothing.

The toolbar needs a way back to the window without the canvas code depending on the app layer, so it takes a `CColorToolbarHost`. I'll implement the host in this file as a small adapter over `CQuindelDlgWidget`. It hands out the canvas's `CImagePaintArea`, forwards `UpdateColorInfo`, repaints the canvas widget, and reports the canvas's global top-left so colour pickers can be placed. It also stops a gradient fill by setting `fillKind` to 0 in the paint settings. The window creates the host lazily in `ColorToolbarHost()` and owns it. Lifetime matters here. The toolbar keeps a pointer to the host, so the host member has to be declared before `m_toolWindows`. Members are destroyed in reverse order, so the tool windows go away first and the host outlives the toolbar.

I'm adding a `ColorToolbar()` accessor that returns null until the tool window exists. The menu port needs it to fill `historyColorsRow` and `standardColorsRow` in `MenuState`, so the two toggles show a check that matches the toolbar. It has to tolerate null, because menu state can be asked for before the tool windows are built. I'm using `dynamic_cast` from the generic tool-window pointer rather than a static cast, so a wrong slot yields null instead of a bad object.

There is a side effect to handle. The toolbar now opens with the window and can sit over the canvas. The hotspot test reads the screen, so it has to hide the colour toolbar the same way it already hides the library toolbar.

A new test should pin down the visible behaviour:
- The toolbar exists and is visible after the window opens.
- After `SetFirstColor` and `UpdateColorInfo`, the first swatch's face colour is the red/blue-swapped value and its text reads the decimal components.
- Triggering the transparent-first menu item sets first alpha to 0, the swatch reads "Transp", and the slider shows 255.
- The history item starts checked, and triggering it hides the rows and unchecks it.
- With a fixed colour picker installed, the background item sets the canvas background and the background swatch.

The matte button should also be covered: choosing a colour should update the document, and the colour should be saved to the profile on close.